In the paired send and download benchmarks, every repetition after the first overwrites the files the previous run left behind. Replacing a file costs the file system more than writing a new one, and the two ends replace differently. So the timings skew and the Satchel-versus-reference comparison is unfair. Each run should write fresh files, as a first transfer does.

RunPaired loops up to reps times, stopping early if a run fails. Each loop times the reference with TimeWithCpu and then times Satchel, and it does nothing in between. The destinations therefore still hold the previous run's output, and every run after the first measures replacement instead of creation. I want a hook that runs before each individual timed run, not once per repetition. Otherwise the second of the pair could still see leftovers. The hook must run outside TimeWithCpu so that deleting files never counts toward wall or processor time.

I'm adding an optional std::function<void()> prepare parameter at the end. In the header it defaults to an empty function, so existing callers keep compiling. An empty function must simply be skipped, so the call sits behind a check. The header comment needs to describe prepare. The send and download benchmarks then pass lambdas that clear their destination or store folders and recreate the expected subfolders. A test should check that prepare is called once before each timed call, twice per repetition, and never inside the timing.